The folder-tree copy and delete walks trust every entry name they list. A stick with a file system of another kind, or a damaged card, can hold names that contain a backslash, a slash, a drive colon, or that are "." or "..". Joined onto a folder path, such a name points somewhere else. A copy from the stick could then overwrite the card's program, and a delete could remove a file beside the tree. The walks should refuse these names, report each one, and keep working on everything else. Callers also need a way to learn beforehand whether a tree holds any such names.

Today, SubfolderNames lists a folder with TFileSearch::List and keeps every directory entry except "." and "..". CopyFolderTree copies each folder through CopyFolderWithDates and then the root. DeleteFolderTree empties each folder with DeleteFolderFiles and then the root. Whatever those two helpers do inside, the names the listing returns are glued onto folder paths with a backslash and used as they are. A name like "x\..\..\prog\skyrow32.exe", or a folder named "a:\..\..", turns into a path outside the tree. The "." and ".." check only catches the plain forms.

The core is one test of a single listed name. The name must not be empty, must not be "." or "..", and must contain none of backslash, slash or colon. I make this a public IsNameInsideFolder taking a string_view, so other code can apply the same rule. Names such as "..data" still pass, since only the exact dot names are special. I want one listing helper, EntryNames, that returns either folders or plain files. It drops the dot entries and the wrong kind, and it reports each refused name through DebugMessage instead of failing silently. SubfolderNames becomes a thin call to it, so the subfolder walk that feeds ListSubfolderTree also stops descending into bad folders.

I could try to harden CopyFolderWithDates and DeleteFolderFiles in place. But their behaviour matters to whatever other code calls them. I would rather give this file its own CopyFiles and DeleteFiles built on EntryNames. CopyFiles uses CopyFileByBlocks and CopyFileDate per file, and DeleteFiles uses DeleteFile per file. Listing plain files with attribute mask 0 also leaves hidden files out. That is a behaviour change, so the header comment of CopyFolderTree should say that hidden files and refused names are left out.

One detail needs care in CopyFolderTree. The per-folder loop builds paths as target plus a relative entry and collapses double backslashes. By the time the root is copied, source and target probably end in a backslash. CopyFiles appends its own separator, so for the root I cut the last character off both. The delete side passes entries and the folder as before. The "change to the folder first" step and the report for a folder that cannot be removed stay the same.

Callers also want to know up front whether a tree is clean, for example to refuse a stick rather than copy part of it. For that I add NamesLeavingFolder. It strips the trailing backslash, walks the whole tree, and collects every refused name as a path relative to the root. It recurses only into accepted folders and does not report to DebugMessage, because it is a question, not a walk. Whether any caller should use it before syncing still needs a look at the sync code.

The test should pin the name rule over a table: an ordinary name, "..data", empty, ".", "..", backslash, slash, colon, and a traversal string. Then, on the fake machine, it should set up a good file, a file named to reach prog\skyrow32.exe, and a folder named with a colon. NamesLeavingFolder on "D:\src\" should return exactly those two relative paths. CopyFolderTree should copy ok.db and leave the program untouched. DeleteFolderTree over a tree holding a name aimed at D:\keep.db must leave that file alone. Exactly three debug messages should appear: one for the bad folder and one for the bad file during the copy, and one for the bad file during the delete.